Printing an envelope or other page that carries its own paper size still goes onto the printer's current paper, so the layout lands on the wrong sheet. Pages need to print on their own paper. The printer's usual paper must come back afterwards, so label sheets and later jobs are not left on an envelope size.

Today the canvas interface in this header knows orientation, page size in pixels and the printable-area offset, but it has no idea of the physical paper. Nothing can ask which paper is loaded or ask for a different one. printPages only sets the orientation before beginDocument, so a Page's paperInches never reaches the printer. I'm adding a virtual paperSize/setPaperSize pair to PrinterCanvas. The base paperSize reports the page in portrait, built from pageWidth/pageHeight over the dpi, and the base setter does nothing. That way canvases that cannot change paper keep working unchanged. PainterCanvas maps the pair onto QPrinter, and RecordingCanvas resizes its page so tests can check it.

The paper must be set before the document begins and left as it is afterwards, so callers need to restore it. printPages and showPreview probably both need a scope guard that puts back the paper they found. The preview has a catch: it lays out its pages after rendering, so its canvas must keep the printout's paper once the document ends. Only when the dialog closes should the program's paper come back. Tests should pin down that a page with paperInches records its calls at that size, and that the canvas has its original size again afterwards.